When a mail file holds an attachment with the same name as the mail file itself (for example a forwarded winmail.dat), answering 'y' to replace it makes the run treat its own source as changed by someone else. The attachments after it are then not written. The run should carry on reading the file it opened, which is unchanged, and write those attachments.

Today `write_whole_file` returns `kWritten` as soon as `file.take_name(replace)` succeeds. When the replaced entry is the mapped source, or a hard link to it, putting the new file at that name changes the old inode's change time. The run probably compares `g_source_stamp` with a fresh `fstat` of `g_source_fd` to spot outside edits. That change was this run's own doing, but it still looks like a foreign edit, so the rest of the attachments are lost.

I don't want to compare path strings, because that misses hard links and other spellings of the same file. The case is already flagged: `keeps_old` with the `old` stat of the entry before it was replaced. So after a successful rename, when a mapping is live (`g_mapped_start` is not null), I `fstat` the source descriptor. If its st_dev and st_ino match `old`, I refresh `g_source_stamp` with `stamp_of`. If the `fstat` fails or the inode differs, I leave the stamp alone, so real outside changes are still caught.

The test should cover this case. It writes a source whose first attachment is named like the source, with 96 KiB of data, followed by b.txt. It answers "yk" and then checks three things: the run result, that the source path now holds the inner data, and that b.txt contains "second".